The server settings have no way to name an installation's own TLS certificate and key files. They also have no way to switch on a monitoring endpoint. The endpoint should be configured per project as a host and port. When a project leaves it unset, the installation's environment should supply the default, and a project must still be able to turn it off explicitly.

Today ServerSettings carries only the port and listenAddress under "Connection". Nothing records a certificate or key path, and nothing describes a metrics endpoint. Adding two strings for the TLS files is simple: when both are empty, the server keeps using the key pair it makes for itself. They load and save next to Port, and they get plain text keys in the settings key table. Metrics are harder because there are three states: no value in the project, set to an address, and set to empty to mean off. A bare string can't tell the first from the third. So I add metricsListenSet next to metricsListen. On load, when the "Listen" key is missing, the value comes from ZD_METRICS_LISTEN. On save, the group is written only when the flag is set or the value is non-empty. That way a freshly created project file still follows the installation default.

The endpoint text needs one parser, shared by the key checker and probably the server code. It is a static parseListenAddress that splits at the last colon and takes a port from 1 to 65535. It refuses an empty host and an IPv6 address without brackets, and it strips the brackets when they are present. In the key table's setter, an empty value must also set the flag. The tests should pin the parser cases and the whole default, override and off round trip.